The header comment at the top of the RPC server file no longer matches the code. It says quick calls are split into runs of at least kRunCalls, with a wake-up per processor, but the splitting looks like equal runs capped at kRunCalls unless that would give more runs than processors. The lock-order note also leaves out the replay cache's lock. Make the comment describe the splitting and the locks accurately, so readers can trust it when changing the threading.

The comment says quick calls read together are split into runs of at least kRunCalls, at most one run per processor, and that a deep queue costs a wake-up per processor. As I read the splitting logic, it makes runs of equal length, each at most kRunCalls, and only goes past kRunCalls per run when staying under it would mean more runs than processors. So a queue of moderate depth gives several short runs, not one per processor, and the cost is a wake-up per run. The claims that need no change still hold: a single outstanding call costs no hand-off, and so does a queue of up to kRunCalls calls. The last run still stays on the connection's thread. I'll restate the rule as "equal length, at most kRunCalls unless that exceeds the processor count" and change "per processor" to "per run". I'll rewrap the paragraph rather than patch words in, so it reads as one rule.

In the lock-order note, the replay cache has a lock of its own, and it is a leaf like the queue's and the reply buffers'. It should be listed with them. The order m_mutex before a connection's locks still stands, but I believe no path nests them today. I'll say so, with the pointer to platform/ThreadSafety.h up front, so nobody hunts for a nesting that isn't there. This is comment-only, so there is no behaviour to test. Still, I should confirm that the replay cache's lock really is never held while another is taken, and that the run-length arithmetic matches the wording. Separately, I'm rewrapping the connection header's lock comment, which has one overlong line.